Today, opening a file for read and write quietly creates it when it is missing and follows whatever link sits at the path. There is also no way to create a file only when nothing holds its name, to prove that a file found later is the same one seen earlier, or to keep a checked folder from being moved or replaced mid-run. The run must never act through a link or on a swapped entry, and the file-system interface should make that possible.

Right now OpenMode::ReadWrite maps to OPEN_ALWAYS on Windows and O_RDWR | O_CREAT on POSIX. It creates missing files, and it follows a reparse point or symlink to wherever it points. Checking with statusOf before opening still leaves a window between the check and the open. So I want ReadWrite to open existing files only and not follow a link: OPEN_EXISTING with FILE_FLAG_OPEN_REPARSE_POINT, or O_NOFOLLOW. I also want a CreateNew mode (CREATE_NEW, or O_CREAT | O_EXCL) that fails on any entry with that name, a link or a hard link included. Callers that relied on ReadWrite creating the file probably need a look.

To detect a swap, I add identityOf. It returns the volume serial and file index on Windows, and st_dev and st_ino on POSIX, without following a link. A missing entry gives nothing; any other failure throws. holdFolder opens the folder handle without delete sharing and throws FailureKind::Link on a reparse point. POSIX cannot block moves, so the comment says "where the system allows." The test fake needs node ids that survive renames and replacements, plus Identity and HoldFolder fault ops. Tests should cover ReadWrite failing on a missing file, CreateNew refusing an existing name, identity staying the same across a rename, and holdFolder rejecting a link.